The test harness's virtual pad and the preload shim for figures taken with a pad each fill in SDL's virtual game controller description by hand, with the same version, type, axis and button counts. Both should describe the controller from one shared place, so the two stay alike.

Right now the VirtualPad constructor in the controller tests zero-initialises an SDL_VirtualJoystickDesc. It sets version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX, nbuttons to SDL_CONTROLLER_BUTTON_MAX, and the name "virtual pad". The SDL_InitSubSystem override does the same field by field, differing only in the name "figures pad". If one copy changes and the other does not, the pad in the figures stops matching the pad under test. I'll add a small header, VirtualPad.h, with a function VirtualGameController that takes the name and returns the filled description by value. Both places then construct a const desc and pass its address to attach, as they do now.

The shim reaches SDL through dlsym and is preloaded. The header should therefore depend only on SDL.h types and macros, and be inline, so it pulls in no extra object to link. The name is a const char* pointing at a string literal, so it outlives the desc. I'll keep the test's class name VirtualPad, since the header's function is named VirtualGameController. The existing controller tests should keep passing and pin down that the pad still exposes every button and axis.